Starting a movie recording is slow when the frame ring is large. The recorder allocates its slot block and then fills it byte by byte. On a virtual machine every first touch of a page takes a fault, and a ring of a few hundred megabytes can take seconds to set up, so the first frames come in late. Recorder creation should be fast even for a large ring. The block should still be filled as it is today, and it should be released correctly on every path that frees it, including close and the general buffer teardown.

Right now allocateSlots computes the block size as two pages plus a page and a frame for each slot, calls std::malloc, and then memsets the whole block to 0xFF before carving out the page-aligned slots. The memset is the first touch of every page, so each page costs its own fault, and a large ring pays for that one page at a time. freeBuffers and ORXDCAMCloseMovie each free the block with std::free and null out mSlotBlock and mSlots, and each does it with its own copy of the same three lines.

The fix I want is for the pages to already be present when the block comes back from the allocator. I'll use mmap with MAP_POPULATE, anonymous and private, so one call maps and faults in the whole range. Keeping malloc and adding a prefault loop would leave me with the per-page faults I'm trying to avoid. Using madvise afterward is only a hint. MAP_FAILED replaces the null check, and it still maps to memFullErr. I'll keep the memset, because the 0xFF fill is part of the slot layout, but by then it only writes pages that are already resident.

munmap needs the exact length, so I'll pull the size formula into slotBlockBytes and base it on mSlotCount and mFrameBytes. allocateSlots sets mSlotCount before computing the total, so both callers get the same number. F is presumably mFrameBytes widened, and that's worth checking so the two sizes can't drift apart. The two teardown paths then share one releaseSlots, which unmaps only when mSlotBlock is set and clears the pointers afterward. That makes a second call harmless, for example freeBuffers running after close has already released the slots. The SIZE_MAX check stays ahead of the mmap. The file also needs <sys/mman.h>.

For testing, recordings should still open, write and close cleanly, and a failed allocation should still report memFullErr. The sustained-writer benchmark should time creation separately as create_ms, so ring setup cost shows up on its own. It should also compare against a plain write that holds a filled block the size of the ring, which keeps the writer's ratio fair on a VM where touching fresh memory is expensive.